The test helper that runs a reader on a written input file has no way to set pixel limits, so every read goes through unlimited. Fuzz and reader tests need to exercise readers under a chosen limit, such as the program's default, to cover limit-driven refusals.

Right now readFile builds a fresh quor_io::LoadedPixels and sets only decodeScale and takesCmyk before calling the reader. Whatever limits the struct carries are its defaults, which presumably means no pixel cap. So a harness using readFile can never reach the path where a reader refuses a file for claiming too many pixels. A companion helper for refusal cases sets pixels.limits.maxPixels to kDefaultMaxPixels itself, which shows the field exists and is meant to be set per call.

I'll add a trailing ImageLimits parameter that defaults to {} and copy it into image.limits before the reader runs. Placing it last and defaulted keeps every existing caller compiling and behaving the same. I'll also reword the comment to say limits apply, none by default. A test should confirm that a tight limit makes the reader refuse an oversized image, and that the default still reads every accepted byte as before.